When the insert width fails its lower bound, the geometry warning prints the limit with float rounding noise. With bore 88,7 and cutter 46 the limit should read 1,65 mm, not a long run of digits. The warning should show a clean value with a decimal comma.

Inside geometryWarning, the limit lambda formats its value with formatNumber. Most limits are plain inputs like D, but the lower bound on the insert width is computed as the cutter diameter minus half the bore. When the inputs pass through float, that difference is probably not exact. So 46 minus 44,35 comes out as something like 1,6499… and formatNumber appears to print every digit. I don't want to change formatNumber itself, because other callers probably rely on its full precision. The fix stays inside the lambda. It prints with snprintf at six significant digits and turns the dot into a comma. Six digits still shows a bore of 123,45 exactly, while the noise falls past the cut-off.

For this I need the cstdio include. The %Lg format assumes ext is long double, which I still have to confirm. %g can switch to exponent notation, and inf or nan print as letters. If the text has e, E, n or N, I fall back to formatNumber. The test table should gain the row 88,7 / 46 / 1, expecting "also größer als 1,65 mm", and the existing rows such as "kleiner als 23 mm" and "größer als 2 mm" should still pass.